The comment above program_file is a long run-on paragraph that is hard to follow. It should be condensed to state the same rules plainly, so that readers can check them against the code quickly. The function's behaviour is meant to stay exactly as it is.

The comment on program_file describes several cases. A bare program name that PATH finds only through a relative element, or does not find at all, leaves the current directory to decide which plugin and tool are used. A bare argv[0] that PATH resolves to a different file than the one running is a namesake. In both cases the system is asked which file runs. If it cannot say, the result is null, which means the configured directories, or PATH's file for a namesake. Names containing a '/', or given through KIV_EXEC_PREFIX, are taken as they are. All of this is right, but it is spread over nine lines of restated clauses, and the exec -a aside adds little.

I'll keep every rule: the two triggering conditions, the system as the first answer, the two fallbacks, and the two exemptions. Each rule gets one short clause. I won't touch the function body, since this is only about wording. No new test is needed. When reviewing, I'll check that each clause still matches the early return for found being null or the name containing a '/'.